In the MDI frame, the MDI child captions do not reflect which child is active. When the user switches between child windows, the one that was active before keeps an active-looking title bar, and the newly active one may not be drawn active. Also, when the whole frame gains or loses activation, the active child's caption does not follow. The active child should be the only child drawn with an active caption, and that caption should look active or inactive along with the frame. Users rely on this cue to see where input goes.

Today CMDIFrameWnd::MDIActivate updates m_pActiveChild and calls OnActivateView on the views of the old and new child. It also calls BringWindowToTop on the new child. Nothing tells either child's non-client area that its activation state changed, so each caption keeps whatever state it was last painted in. The frame's message map also does nothing special with WM_NCACTIVATE, so when the top-level frame activates or deactivates, the child's caption is not repainted.

In MDIActivate, I'll send WM_NCACTIVATE FALSE to the old child before its view is deactivated. I'll send WM_NCACTIVATE TRUE to the new child after BringWindowToTop. Each send is guarded with ::IsWindow, because the old child may already be going away when activation moves. Sending the message is the most direct way to get the default non-client painting to switch state, and it doesn't require touching child painting code.

For frame activation I'll handle WM_NCACTIVATE in the frame with ON_MESSAGE and let Default() do the frame's own work first. I'll then redraw the active child's frame with RDW_FRAME | RDW_INVALIDATE, again only if m_pActiveChild has a live window, and return Default's result unchanged. A repaint is enough here, so I won't send the child WM_NCACTIVATE, which would change its stored state. This assumes the child's caption painting consults the top-level activation, which probably still needs a check. The handler's declaration in the header needs adding. A test should switch between two children and confirm that only the active one paints an active caption. It should also deactivate the frame and confirm the child's caption is redrawn.